The helper that runs the PipeWire script waits indefinitely, so a hung script can stall install, stop or reload forever. Background starts have no limit either. Runs should end at a deadline, with a sensible default, and a stuck script should be ended along with whatever it spawned.

Today `run` starts the script with one argument and blocks until it exits, returning its status, or -1 if it could not run. `start` launches it and leaves it to be reaped whenever it finishes. Nothing bounds either one, so a hung script freezes the caller, and a background one can linger. I'll add an overload of `run` that takes a `std::chrono::steady_clock::time_point` deadline. Steady clock rather than wall time, because the deadline must not jump when the system clock changes. The existing two-argument `run` stays and uses a generous default, and `start` gets the same default. On overrun I need to kill the script's whole process group, since the script may have started children, so I'll probably put it in its own group when I spawn it.

The return convention gets wider: -1 now also covers a failed wait, death by a signal, and an overrun. That header needs `<chrono>`. The implementation has to poll or time its wait. Callers of `run` still need a look for how they treat -1. Tests should pin that a script sleeping past a short deadline returns -1 and that its children are gone too, that a fast script still returns its exit code, and that a signal-killed script gives -1.